The banner logic reads the wall clock and arms its own deferred-refresh timer directly. Tests therefore cannot control the source's pacing, the trade time's "today", or a refresh that waits for the source. These should all follow one injectable clock so they can be driven deterministically.

BannerLogic currently takes a `std::function<QDateTime()>` that defaults to `QDateTime::currentDateTimeUtc`, which covers pacing and "today". Alongside it sits a real `QTimer deferred_`, made single-shot in the constructor and connected to `RefreshQuote(deferredSymbol_)`. That timer runs on real time no matter which clock function is passed, so a test can fake the time without being able to fire the deferred refresh. The scheduler, the advert panel and the instance channel are being moved to a shared `Clock&` that hands out timers. I will do the same here: take `Clock& clock`, keep it as a reference, and build `deferred_` from `clock.timer(...)` with `Qt::CoarseTimer` as a `std::unique_ptr<Clock::Timer>`.

The default argument goes away, so every place that constructs BannerLogic needs a clock. The old `Clock` alias in the class collides with the shared type and has to go, and the header should include the clock header instead of the `QTimer` and `QElapsedTimer` headers. The timer is no longer set single-shot at construction. Whoever arms `deferred_` therefore probably needs `startOnce`, and that call site still needs a look. `AbandonWebWork` must stop it through the pointer. A test should advance a fake clock and check that the deferred refresh fires exactly once for the stored symbol, and not at all after `AbandonWebWork`.